Organisation and store sales, brokerage and rank figures come from random numbers seeded into the sample records, not from the actual data. They should be derived from the real records. Numeric fields should also be read without silently truncating or overflowing int.

Right now JsonFields::number converts a field to text and calls toInt. That returns int, so large or non-integral values get truncated or turned into zero without any sign. The sortByNumber helper sorts organisation pointers by a stored "saleNum" string. That string is a random value the sample generator seeded, or the sum of its stores' seeded random values, so the organisation ranking reflects nothing real. Once the figures come from actual data, the stored fields go away, and sorting by a field name no longer fits.

My plan is to make number return qint64 and delegate to BoundedNumber::integer, which reads the JSON value directly instead of going through a string. I will delete sortByNumber, because ranking will sort by computed tallies instead. Callers of number that expect int still need a check. DataStore::pointsTotal, which reads "integral" with toInt rather than through number, and addPoints also move to qint64. A test should confirm three things: a huge value is not silently wrapped, a missing key yields 0, and numeric and string forms of the same value agree.